The PAGEWRITE command counts as answered as soon as a line holding "OK" arrives. But the controller confirms a write with "OK" and a "STR:…" line, sometimes on one line and sometimes on two. When they come on two lines, the exchange ends at the first, and the "STR:" line either gets lost or spills into the next command's answer. A write should count as confirmed only once both "OK" and "STR:" have arrived, whether they share a line or are split across lines.

Today every command's awaited answer comes from its row in rows(). PAGEWRITE uses Awaits::Tokens with the single token "OK", and awaitedBy turns that into AnswerExpectation::line(row.tokens). For that expectation, any ended line holding one of the tokens is judged Whole. So "OK\r\n" ends the answer, and "STR:1 NUM:70 ADDR:12" arrives too late. Just adding "STR:" to the same Tokens list would not help, because one token is still enough.

I want a new kind of awaiting, AllTokens: every one of the row's texts, on one line or on several. awaitedBy maps it to a new AnswerExpectation::linesHoldingAll, which is line() with a flag set. Inside the expectation, the scan keeps a bitmask of the tokens held by the ended lines so far. A matching line is Whole only when all the bits are set; until then it is a part of the answer. At silence, an open line combined with what is already held can also complete it. A partial answer stays Incomplete while progress continues or the grace period lasts, and is judged Cut after that. The mask is capped at 32 tokens, which is far more than any row uses. Keeping this inside the expectation, and not as a separate wait in the exchange, leaves the row table declarative. PAGEWRITE keeps RollBack on silence and its one attempt.

A test should pin down a fast write whose answer arrives as "OK\r\n" and then "STR:1 NUM:70 ADDR:12\r\n", and check that it is Whole at the second line and not at the first. A one-line "OK STR:…" case is probably worth covering too.